The server has no setting for how many connections it keeps open at once, either in total or from a single client address. One busy or misbehaving client can hold many sockets and crowd out everyone else. Operators want two new settings, VELMOR_MAX_CONNECTIONS / --max-connections and VELMOR_MAX_CONNECTIONS_PER_ADDRESS / --max-connections-per-address, configured like the existing ones through the environment or the command line. Each needs a sensible default, a clear meaning for 0, a clear error for bad values, and an entry in the help text.

Each setting is an entry in the `settings()` table: an environment name, a flag name, and a lambda that writes into `Config`. The value converters are small helpers such as `parse_bool`, which throws `std::invalid_argument` with a Turkish message built from the setting name. No helper parses a plain non-negative count, so I need one before I can add two table entries. The `Config` struct also gains `max_connections` with default 0, meaning the limit is taken from the file limit, and `max_connections_per_address` with default 256, where 0 means no limit. The code that actually enforces these fields probably lives in the server's accept path and still needs a look, so that both meanings of 0 match the help text.

I'd rather write a strict digit loop than call `std::stoul`. `stoul` accepts leading whitespace, a sign (so "-1" wraps to a huge value) and trailing junk, and it raises its own exception types with English messages. My `parse_count` accepts only a non-empty string of at most six ASCII digits. That bounds the value at 999999, keeps the `std::size_t` accumulation far from overflow, and lets the error text state the range exactly. Once a non-digit is seen, `ok` stays false and accumulation stops. Leading zeros such as "007" are still accepted, which seems harmless.

Both settings also need lines in `config_help()`, in the same Turkish style, giving each default and what 0 means. Tests should cover the following:
- "0" and "999999" parse.
- "1000000", the empty string, "-1", "+5", " 5" and "12a" throw `std::invalid_argument`.
- Both the environment name and the flag land in the correct `Config` field.
- The defaults stay 0 and 256 when neither is given.